The planning window can only take a clock, period and duration and report what is wrong with them. It offers no way to plan around those values. A user needs four things it does not give today: a table of how settings behave across a range of periods, a search for better crystals, a check against a tolerance, and a calibration aid. They also need a one-page settings sheet they can save as PDF or print. Without these, users work them out by hand. When the inputs give no bytes, the window should say plainly that there is nothing to put on a sheet.

At present the constructor connects every edit, unit box and the erase and write flags to inputsChanged. That slot only calls readInputs, whose side effect is to put a message beside each bad field. showCalculation copies the main window's last record into the fields and labels the source. So the window validates and does nothing with the result. The tabs and the sheet buttons probably exist in the form already, but nothing drives them.

I want one place that reacts to input changes. inputsChanged will call the update for each tab in turn: sweepChanged, crystalsChanged, toleranceChanged and calibrationChanged. Each tab calls readInputs itself and shows its own messages. Adding a separate cache of parsed inputs would be a second source of truth that could go stale. The constructor sets up the sweep, crystals and tolerance tabs before the first inputsChanged. It also calls sweepKindChanged so the sweep controls start in a consistent state.

The sweep overview is computed in the background behind a QFutureWatcher. That brings a lifetime problem: the window must not die while that work still reports to it. The destructor sets the cancel flag, if there is one, and then waits on the watcher. overviewPending exposes isRunning so tests can wait for the work instead of sleeping. When showCalculation brings a new record, it proposes a sweep. It also fills the duty edit with T/D, formatted through FormatNumber on Extended, but only if the field is empty and D is greater than zero. That avoids both dividing by zero and overwriting what the user typed. A QSignalBlocker keeps this fill from firing a recompute halfway through the update.

For the sheet, I rebuild the content from readInputs, build a CaseInput from it and run Evaluate, rather than trusting whatever a tab last displayed. If the inputs fail or Evaluate has no result, there is no sheet. The window then says that there are no bytes for the inputs, so no settings sheet will be made. Otherwise SheetFor takes the tolerance lines too. The PDF and print buttons share sheetAsked, which passes a bool to choose between PrintSheetAsked and SaveSheetAsked and shows the message that comes back. The sheet painter's font sizing probably needs a look at the same time, since it paints in points.

Tests should pin several things down. The sweep table's cells must equal a Sweep made by the core for the same spec, with the unit shown in microseconds. The per-field bad-input messages must still read as before. A record with D above zero must fill an empty duty field without overwriting a typed one. Asking for a sheet with inputs that give no bytes must show the refusal text and produce no file.